When the plot view has the keyboard focus, its keys act twice. F2, F3, F4, Escape while picking a zoom box, and Ctrl+C are handled by the view and then passed up to the window around it. That window can have the same keys as menu accelerators, so the zoom or copy runs a second time. A key the view acts on should stop there. Keys it does not use should still go up as before, and so should every key while its zoom keys are turned off. Separately, when the graph window opens, typing should go straight into the expression box and replace the entry it shows.

Today `coordSys::onKeyDown` copies on Ctrl+C. Unless `zoomKeysDisabled` is set, it also runs `startZoomBox`, `zoomOut`, `defaultZoom`, or `cancelZoomBox` (for Escape, only in zoom-box mode). It then always calls `event.Skip()`, so the key moves on to the parent. A frame whose menu has F2–F4 or Ctrl+C as accelerators gets the same key and acts again. The fix is to skip only when nothing was handled. I will keep a `handled` flag that starts true and is cleared on the fallthrough branches: when zoom keys are disabled (Ctrl+C is checked first, so it is still handled), and when no key matches. Escape outside zoom-box mode is not handled, so it still goes up. I am not stopping propagation in the frame, because the frame can't tell whether the view already acted.

The tests in `ZoomKeys` flip accordingly. F2, Escape in zoom-box mode, F3 and F4 now report not passed on. Escape outside zoom-box mode stays passed on, and so does every zoom key with zoom keys disabled. Ctrl+C is not passed on even with zoom keys disabled. I also add a check that a plain 'C' is still passed on, so the control test can't be bypassed by a bare letter.

Separately, the graph frame should put the focus in the expression box with its text selected. This has to happen at the end of the constructor, before the window shows; otherwise the toolkit gives focus to the first field in tab order.